The routing benchmarks time the routing work but not the two checks that every decision makes on each prompt: the build-cards vertical lookup and the in-app-ads question check. Without timings for these, their share of per-prompt cost can't be seen or tracked. Add benchmarks for both.

The benchmark file already measures routing, including BM_RouteIndexed, and row indexing, which runs once whenever the user's projects and personas change. Each decision also calls into two other modules on every prompt. One is core::assistant::build_cards::vertical_of, and the other is core::assistant::app_ads::asks_for_in_app_ads. Neither has a benchmark of its own. Keyword matching is moving into a shared KeywordSet that folds a fixed list once and matches it in a single pass over a prompt's words. These modules probably rely on that kind of matching, so I want their per-prompt cost measured by itself.

I'll follow the pattern the existing benchmarks use. Each one takes the shared input(), walks in.prompts round-robin with an index modulo the prompt count, passes the result to DoNotOptimize, and reports items processed as the iteration count. vertical_of also takes a second argument, and I'll pass std::nullopt for it. That times the prompt-only path, which seems the one each decision runs, though I should check what the argument changes. The file probably needs the headers for both modules. The benchmarks only need to compile and run over the same prompt set as the routing benchmarks.